If the application quits while a window pick or a region selection is still waiting for its answer, the pending flow can wake up after the recorder it was started for has been destroyed. It then goes on to use that recorder: it reads its platform and sets a capture target on an object that no longer exists. The flows should instead end quietly, leaving nothing on screen and touching nothing that is gone. This should hold whether the content query succeeds or fails. Today the pending flow is a shutdown-time crash waiting to happen.

Both pickWindowTarget and selectRegionTarget take a RecordingManager by reference. They bind `const Platform&` to manager.platform() and then co_await several times. pickWindowTarget awaits the shareable content query and then the coordinator's pickWindow. selectRegionTarget awaits selectRegion and then the content query. If the manager is destroyed during any of those waits, the reference to its platform dangles. The later calls to manager.setCaptureTarget, or the second shareableContent query, also run against freed memory. The coroutine frame outlives the manager because nothing ties them together.

I'll copy the Platform by value so the coordinators' arguments don't depend on the manager's lifetime. That assumes Platform is a cheap set of shared handles, which probably holds, but I should check. I'll also hold a QPointer to the manager, taken before the first suspension, and test it after every co_await before touching the manager again. RecordingManager must be a QObject for this to work, and it probably is. After the content query in pickWindowTarget, an error still returns that error, but a dead manager returns nullopt. After the pick, a missing answer or a dead manager both end the flow. selectRegionTarget gets the same check after its selection and after its query. I prefer this to keeping the manager alive, for example with shared ownership: the recorder's owner decides when it dies, and at quit time there is nothing useful left to do anyway.

The test should build a manager and an overlay picker and start a window pick. It should then destroy the picker and then the manager, and wait for the task to finish. It should check that no window picker panel stays visible. It should run once with a failing content query and once with a succeeding one, so both exits are covered. The picker side may need its own handling outside this file, so that still needs a look.